The crash-safety test that kills the draw program and then checks its files is too lenient and too random. It accepts a winner who is marked in database.edb without the item he won. It accepts someone marked who is on no board. It accepts an item count that is smaller than the board's winners, repeated place numbers, and the same person twice on one item. Random kills also seldom land right after an individual write of a winner's or a restart's records. The test should check all of these invariants and hit those exact moments, so that a half-finished draw step cannot slip through.

Today checkRunFolder reads database.edb into a set of marked names. It then requires three things: every winner on the board is in that set, a board without winners leaves the set empty, and for each item the numbers 1..count from setting.ini all appear on the board. That proves no counted winner goes missing. It does not prove the reverse. Someone can be marked without being on any board. The board can hold more winners than the count says. A place number can repeat, and one name can appear twice under an item. Nothing ties a mark to the item it was made for either. The record store can now keep tag bits beside a marked record, written in the same commit as the mark, so I can check that too.

I change the marked set into a map from name to the OR of store->tags(i). While parsing the board I collect the names per item and the names on any board. Place numbers go into a multiset so repeats show up. The new checks follow from that. The winner's record must have bit item-1 set, skipped when the line has no item (item 0). Every marked name must be on the board. numbers[n].size() must equal counted[n]. Each k up to the count must appear exactly once. A name may appear once per item but may recur across items, so the duplicate check is per item and not global.

The hard edge is the reset of settings to defaults. It can pull the counts below what the board already lists, and that stays legal until the restart that follows. If I ignored it, I would either fail correct runs or have to weaken the checks for every kill. So the driver has to say when it is in that window. CrashNote has an unused 32-bit field, which becomes countsReset. The driver sets it when resetDefaults starts and clears it after restart pumps. checkRunFolder takes a countsReset flag. With the flag set it skips the equality check, the exactly-once check and the twice-on-one-item check. It still insists that numbers 1..count are present.

For aiming, phase targets only get within a few milliseconds of a write. Timing cannot reliably land between the mark, the board line and the count of one winner. So the driver gets --die-at STEP --die-after N. Through the draw engine's step hook it raises SIGKILL on itself the Nth time that step is reported. I keep the step names in kSteps in the order the draw makes them: winner.mark, winner.board, winner.count, restart.intent, restart.counts, restart.board. The pick range widens to 0..15. Below 4 it aims at a phase, 4..9 picks a step, and the rest stay random. For winner steps N is 1..4 so a later winner of a run is also hit. Restart steps occur once per cycle, so N is 1. killAt becomes only a bound, 60 or 120 seconds, because reaching a restart can take long.

The test loop must now tell a self-kill from a real early exit. When dieAt is set and waitpid reports WIFSIGNALED with SIGKILL, that kill is counted. It is not sent a second signal, and it goes through the same start and check as any other. Any other exit still fails the test. The failure text names the step after "right after". The summary reports kills per step in killedAt, so I can see every step was actually reached.

The header comment must describe the stronger invariant and the aimed kills. The test's own pins are the things above. Each winner's record carries his item, nobody marked is off the board, and counts equal board winners outside the reset window.